The bank builder is about to decode every figure and prepare it before storing it, and it will refuse a file it cannot prepare. The test pool helpers still write fake figures that are only the PNG signature plus a tag. Those bytes are not a real image, so the builder tests would fail. The tests need small, valid pictures that the builder stores unchanged.

At present FakePng returns the eight-byte PNG signature with the tag appended. That was enough while the builder only checked the signature. In the reader, Assemble will now pass each signature-matching file to PrepareFigure and refuse the file when that returns nothing. Judging by the new comment, preparing a figure also trims blank margins, so the fixture must decode and must come back byte-identical. Otherwise tests that compare stored figures against FakePng output would break.

I will render a real 24 by 16 RGB32 QImage into a QBuffer as PNG. I fill it edge to edge, so there is no margin to cut. The fill colour comes from qHash of the tag with full alpha forced on, which keeps figures with different tags as different bytes. Two tags could in theory hash to the same colour, but that is harmless. Callers keep the same signature, so nothing else changes for them. A test should still check that a fixture passes through Assemble unchanged, and that a signature-only file is still refused as "not a PNG image".